Saving a file today rewrites every line in a uniform way: column gaps collapse to a single space even on lines nobody touched. A save should leave unchanged lines exactly as they were and keep an edited line at its old width. The warning before a save that would read back differently is also vague. It should say how many texts are affected, where the first one is, and why: a text starting with "#" turns its line into a comment.

When a save would not read back the same, the current question only says "Row 3 would not read back as a data row; the saved file would read differently" and quotes the cell. It gives no count and no cause. I want the message to count the offending texts, point at the first one by row and column, and name the rule that breaks it: a leading "#" makes the line a comment. The exact string is pinned in ASaveThatWouldReadBackDifferentlyAsksBeforeReplacingTheFile. Both the save and the save-as path must still ask and must still refuse on "No". The count comes out as "1 texts", which reads oddly.

The writer also rebuilds each row from the cell values with single-space separators, so the file loses its original spacing. "Time Force" and "1 2.5" are written out that way. I plan to keep the text of every row that has no edits and reuse it as is. For an edited row, I regenerate only what changed and pad the result so the line keeps its former length, giving "0 9  ". A value longer than the original probably just lengthens the line, and I should check that case. The settings-changed test pins the full file bytes, CRLF endings included, and still checks that the file reads back with two columns and "Force".